Every place that raises a framework error repeats the same three-line incantation: allocate an Error with an empty string, throw the pointer, and format the message. This is noisy and easy to get subtly wrong. We want a single, uniform, non-returning way to raise errors.

In MakeRefiner, when the OpenSubdiv factory returns no refiner, the code builds `new Error(QString(), Error::kCodeInvalidArgument, ...)`, calls `->Format(...)` on it, and throws the result. The same pattern is copied into the module loader, image and mesh helpers, the stream, the subdivision tables and the app's RaiseError. The empty first argument and the pointer-throw convention are easy to get subtly wrong across that many copies. I will add a static `[[noreturn]] Error::Raise(code, function, file, line, text)` that performs exactly the same throw, so what gets thrown stays the same: a heap Error pointer that Dispose can release.

I am keeping the explicit file string and `__LINE__` at each call site rather than using a macro, so the reported location stays what it is now everywhere except Stream::Fail, whose reported line moves up by one. Because Raise is declared noreturn, wrappers such as FailImage stay valid. A test should check that a topology the factory rejects still throws an Error* whose Text carries the same code, function and message.